HubBench measures throughput and the router's CPU time, but it says nothing about how much memory the hub spends on each client that connects, registers and then sits idle. With many mostly-quiet clients, that per-connection cost may matter more than message rate, and today nobody can check it short of running a hand-made harness. I want HubBench to take a count of idle clients through a new `--idle N` option, register that many against a freshly started hub, and report the hub's memory growth per connection. That run should skip the normal benchmark and exit.

Right now main starts the hub through HubProcess with the router CPU pin, then builds a Relay, pins the client thread and runs the timed rounds. Options has fields for hub path, rounds, seconds, inflight and the two CPU pins, and parse rejects anything unknown with the usage line. Nothing reads the hub's memory. HubProcess already keeps the child's pid for routerTime, so that pid is the natural place to get the hub's resident size from /proc/<pid>/status, using the VmRSS line, which is in KiB. A residentKiB member on HubProcess keeps the /proc details beside the other per-process queries, and returns 0 if the line is missing instead of throwing.

I make this a separate early-exit mode rather than folding it into the normal run. Once Relay and the load rounds have started, the hub's heap is full of buffers from real traffic, and the idle cost would be lost in that noise. So right after the hub starts, and only when idle is greater than zero, I read RSS, open N sockets with connectTo, register each one with registerAs under a distinct name made from "idle" plus the index and the hub token, read RSS again, print the difference divided by N, close the descriptors and return. The default of 0 leaves the current path untouched. The usage text and the header comment both get the new option.

The caveats are that RSS moves in pages and the allocator may grab memory in chunks, so small N gives a noisy or even zero figure. A reasonably large N, in the thousands, averages that out. I am probably relying on registerAs waiting for the hub's acknowledgment, so that the hub has finished allocating before the second reading. I still need to confirm that, and also that the fd limit allows N open sockets. To check it, I would run with a modest N, expect a positive per-connection figure, and run with no --idle to make sure the normal benchmark is unchanged.